The test doubles all sit together in a shared Doubles folder, even though some stand in for application-model services and others stand in for desktop-app services. Each double should live beside the layer it fakes, so the test tree mirrors the source tree and ownership is obvious at a glance.

Today the view tests' entry point includes ModelDoubles.h, RecordingDesktopServices.h and StaticFolderImporter.h from one flat Doubles directory. Model-level and app-level fakes are mixed there. ModelDoubles, FakeUpdateService and SwitchableLaunchAtLoginService fake ApplicationModel services. RecordingDesktopServices and StaticFolderImporter fake App concerns such as the desktop and folder importing. The model test helper sits under a Model directory, while the code it tests lives in ApplicationModel. I am moving the model doubles and ModelTesting.h under ApplicationModel, and the desktop and importer doubles under App, so each test path matches the source prefix it exercises.

Because this is a pure relocation, every include has to follow. That covers the view-test entry point, the tray and app tests, the model fixtures, every model test that pulls in ModelTesting.h, and the doubles' own .cpp files, which include their own headers. Include ordering then shifts, since the App/ and ApplicationModel/ prefixes sort differently than the old Doubles/ prefix did. The build lists for the test targets probably need the new source paths as well, so I will check them. No behaviour changes. The real test is that all test targets still compile and the existing suites pass, including the QML-warning check in the view tests.